Brightening by the amount the scenes use is a hot operation. Today it goes through the same general widen-multiply-pack vector path as any other amount. I want that common amount to run faster on SSE2 and AVX2. The output must stay bit-identical to the reference formula for every byte, with alpha left untouched.

Right now brightenSse2 takes the low byte of the amount as k. It builds a per-byte factor with alpha at zero, then widens each pixel to 16-bit lanes, adds mulhi_epu16 of the high part and the factor, and packs back. brightenAvx2 does the same with even and odd factor pairs. For the scenes' amount, kFullBrightening, the test's check against the reference says each colour byte v becomes 0 when v is 0 and min(255, 2v−1) otherwise. That is exactly v plus a saturating v−1, so two saturating byte operations give it with no widening.

For that k I will subtract a constant, kFullBrighteningLess, with subs_epu8 and add the result back with adds_epu8. The constant's alpha byte probably has to make the subtraction zero, so alpha gains nothing. The leftover tail of fewer than four pixels goes to brightenReference in SSE2. AVX2 hands its tail to brightenSse2, which then takes the same fast branch. Because the amount is masked to its low byte, upper bits must not matter. The tests should pin this down in three ways. One covers every byte value in every channel, alpha included. One covers lengths that leave tails (263, 256, 9, 3). The last sends random high bits with that low byte through the existing equivalence test.